During double talk the echo canceller suppresses near-end speech far too hard. The near-end state is entered only when the reference is almost absent from the microphone, which rarely happens while the far end is also talking. When the state is entered, the gain it uses is still low, and the over-drive meant for echo pulls it down further. Near-end talkers therefore sound chopped or muted whenever both sides speak. Near-end speech should pass clearly during double talk, echo suppression should stay as strong as today when only the far end talks, and the documentation should describe the new behaviour.

Today the near-end decision needs the reference-microphone term to pass NEAR_XD_ENTER at 0.9, with NEAR_XD_LEAVE at 0.8 for hysteresis. The constant's comment reads this as "reference hardly in the microphone", but during real double talk the echo is still a large part of the microphone signal, so the state is seldom reached. Inside the state, zorvo_aec_hnl_ctrl1 uses the microphone-error coherence cde[k] alone. Because the microphone still holds the echo, that coherence underrates how much of the error is near-end speech. zorvo_aec_hnled_sm then applies the over-drive power to every gain below 32768, so a near-end gain that is already low gets pushed lower again.

I will make three changes together. I will lower the entry threshold to 0.5, meaning the reference explains at most half of the microphone, and set the leave threshold to 0.4 so hysteresis is kept. In the near state I will use the square root of cde instead of cde itself. Shifting cde left by 15 before zorvo_aec_sqrt_fix keeps the result in Q15, so 0 stays 0 and 32768 stays 32768, and in-between values rise. In the near state I will also skip the over-drive step. I am not simply raising nlp_threshold or scaling the gain by a constant, because the square root lifts weak coherence a lot and leaves strong coherence close to unity. Outside the near state the gain stays the minimum of cde and xd, the gain-pull and over-drive path is unchanged, and bins set to zero before the over-drive check still get zero.

I still need to confirm that cde[k] cannot go negative before the uint64 cast. The module documentation must also describe the square root, the new threshold and the fact that over-drive now applies only in the echo state. The golden output checksums for narrowband and wideband will change and need updating. A good test would feed a double-talk signal and check that near-end energy survives. It should also check that far-end-only segments are attenuated as much as they are now.